The Help menu has no About entry, only Online Help. Users cannot see the program's title, the libraries it is built on, or quick links to the help page, website and forum. Help should offer an About... item that opens an about box as a modal window over the main form.

Right now the main form's header declares click handlers for Settings, Preferences and Online Help, plus member pointers for those menu items, but nothing for an about box. I'll add an AboutMenuItemClick handler and an AboutMenuItem pointer, initialized to nullptr like the others. I'll open the box the same way PreferencesMenuItemClick and the hotkeys dialog do: build a TAboutDialog owned by the form and pass it to ShowOwnedDialog. That keeps it modal and parented to the form, and probably honours AlwaysOnTop. The pointer needs to be public so tests can click the item directly.

In MakeMainMenu, the About... item goes ahead of Online Help, and the menu code has to include the new dialog header. A test should check the box's parent, that its stay-on-top flag follows AlwaysOnTop, and that the title label copies the form's window title at the moment the box is shown. It should also check the link captions, the credit columns, the non-empty pictures, and that the box is gone after it closes.